When the main image checksums are reported, the range is read twice: once to compute the 16-bit check function and once to compute the plain byte sum. The 32-bit and 16-bit accumulator figures come from that byte sum. On the largest parts the range is 4 MiB, so the report spends twice the memory traffic it needs. Both figures should come from one pass over the range. The results must not change: the check value must still match the byte-at-a-time definition, and the sum must not overflow. The existing range rule must still hold.

Today ReportMainChecksums clamps the range to the 24-bit offset space and to the end of the image. It then calls CrcSum16 and AccSum32 one after the other over the same bytes, and it takes mainAcc16 as the low half of mainAcc32. Each call walks the whole range, so a 4 MiB image is read twice. I want a single routine that returns the CRC and the 32-bit byte sum together, and the report should take both figures from it. CrcSum16 stays as it is, because other callers probably depend on it alone.

I could fuse the two by adding the sum to the byte loop, but CrcSum16 probably works in blocks of sixteen bytes with a tail. So the new routine has to handle any starting offset within a block and any length around block edges. The byte sum also has to use a wide accumulator. If the inner block works with narrow lanes, a long run of bytes near 0xFF would overflow before the total is folded in. The benchmark file needs a 4 MiB case for CrcSum16 and a matching case for the combined routine, so the gain can be compared directly.

The edge cases are the range rule and the width of the sum. When first is greater than last, CrcSum16 gives 0, and the new routine must return a crc of 0 and a sum of 0 as well. Offsets at 0x1000000 and beyond must also give an empty result, as the range rule allows offsets only up to 0xFFFFFF. The sum is 32 bits, and a megabyte of bytes near 0xFF fits comfortably in that, but any narrow intermediate would not.

The test defines a reference, CrcByByte, that shifts right, XORs 0x4A12 when the low bit is set, and then XORs in the byte. It runs over a patterned buffer for every first offset from 0 to 16 and every length from 1 to 100. At each point it checks the crc against the reference, the sum against a plain loop, and the crc against CrcSum16. A buffer of just over 1 MiB filled with bytes from 0xF0 to 0xFF checks the overflow concern. Finally, an empty range and an out-of-range offset check the range rule.